Hover and press feedback on buttons is worked out separately in several places: the support panel's icon buttons, the settings panel's browse buttons, the overlay close control and the main window's link and install buttons. The alpha values are written as bytes in some places and as fractions in others, so the shades can drift apart. All buttons should share one hover and press look. The panels' unit-based layout should be written once too.

In panel_support, paintIconButton picks its fill from the button state. It uses Palette::green when the button is down, and Palette::warmGrey otherwise, with alpha 0xBF when hovered and 0x80 when not. MainComponent already has its own linkColour built on isPressed and isHovered, with alphas of 0.75 and 0.5. Its helpers also treat a hidden button as neither pressed nor hovered, which the panel code does not. I am moving that logic into a shared ButtonFace with colour, isHovered and isPressed. The support and settings panels, the close ring in OverlayPanel and MainComponent then all ask the same source. The hint-label check in buttonStateChanged uses it as well. This means panel buttons now pick up the visibility rule. That should be harmless, since a hidden button is not painted anyway. Palette::nearBlack is still used in panel_settings, so ButtonFace.h probably has to pull in Palette.
For layout, resized repeats a small lambda that scales x, y and a 10-by-10 size by unit and rounds each value. The eula, changelog and close-button code do the same by hand. A protected unitBounds on OverlayPanel removes all of these copies. Tests should pin the colour for the normal, hovered, pressed and hidden cases, and check that unitBounds rounds each value on its own.